A compute looks frozen while it runs. The window's timer or the command-line loop calls Step, but one Step populates every data set, and another evaluates every relationship on every flow regime. Each can take a long time, so the window stops responding and Cancel only takes effect at coarse points. The progress bar can also jump backwards or wrap around. The compute should give way to the event loop often, with no single step running long. Progress should only ever move forward. Editing the document or clicking during a compute must not break the compute.

Today Step runs a whole state at once. In state 1, PopulateDataSets loops over every time series record and populates each one that is active and valid. In state 2, EvaluateRelationships loops over every criterion name, and EvaluateRelationship then loops over every data set and runs the comparison and the eco-value series in the same call. The header already claims that stepping keeps the caller responsive, but in states 1 and 2 it does not. The progress value comes from a per-evaluation step, RoundHalfEven(100 / names / data sets), which adds up rounding error. The status is raised as (progress_ + step) % 100, which can wrap back toward zero.

I want both states to become resumable, with state held on the driver between calls. State 1 keeps a 1-based cursor into the records, where 0 means the state has not begun; the first call writes the "datasetinfo" node. Each call populates one active record. It skips inactive records both before and after that record, so the state reports done in the same call that populates the last data set, and no trailing empty Step remains. State 2 keeps the list of criteria, an index to the next one, and the relationship currently being worked on, with its shell, its evaluations so far, its reference result and a compared flag. Each unit of work is one data set's evaluation, then the comparison, then the eco-value series for one data set at a time, and the series only when the criterion writes them. Criteria that are not evaluated are skipped and still move progress on by the number of data sets. The populate and evaluate functions each report whether their state is finished. Step advances state_ only when the state is finished or when a cancel has set 99. That keeps the existing cancel path: the running unit finishes, 99 becomes 100, and the next Step unloads.

I could instead have kept the big loops and called LetEventsRun more often, but that leaves Step itself long and invites re-entry. Re-entry is a real risk already, because PopulateDataSet calls LetEventsRun, and a timer tick delivered then would call Step inside Step. I add a stepping flag: a nested Step does nothing and returns true, which answers that the compute goes on. Because the document can now be edited between steps, raw QZData pointers are not good enough. Data sets and criteria become shared_ptr, taken through SharedQZData and model_.Criterion, so the compute keeps what it is using even if the document drops it.

Progress becomes a count of relationship × data set pairs taken on, shown as a share of the total, so it can only go up. That removes SetProgress, the rounding and the conversions include from the evaluation file. The failure path changes shape. Step no longer returns false from inside the catch blocks; it clears the flag first and then returns false if the compute has unloaded. Fail probably unloads, and I need to confirm that, or a failed compute would keep stepping.

Edge cases to handle: no data sets, where evaluation finishes at once as before; no criteria, where NoRelationshipToEvaluate is still raised from the start of the evaluation; a cancel in the middle of a relationship; a reference data set at any position; and a relationship-defined water year that reads the prior relationship's results, so results_by_relationship_ must survive across steps and be cleared only at the start and the end.

Tests should check that state 1 takes one Step per active data set. State 2 should take one per evaluation, plus one per comparison, plus one per eco-value data set where series are written. Progress should never decrease across Steps. A nested Step should return true and leave the state alone. Cancel in the middle of state 2 should unload with AllOK false. A failure should still give "text (label in state n)". The output documents should match those of an unchanged compute.